Reading a string value from the shared document always copies it out through mapValue. For large values, such as file contents, that copy is wasted when the caller only needs to inspect or decode the text. Callers need a copy-free way to read a map value that still respects the document's locking.

Today mapValue returns std::optional<std::string>, so every read allocates and copies the whole value, even when the caller only decodes or scans it and then drops it. The class already serializes access with a mutex, and the underlying Map now offers readString, which hands a string_view to a callback. Returning a string_view from a plain getter would let it outlive the lock and the storage it points into. A visitor taking std::function<void(std::string_view)> keeps the view valid only during the call, while the lock is held. That is why I choose it over a getter returning a view.

The new readMapValue must match mapValue exactly. It returns false and never calls visit wherever mapValue gives nullopt: for a missing key, a missing map, or a value that is not a string. It also needs the functional header. The implementation should probably go through Map::readString under the same lock that mapValue takes. Callers must not re-enter the document from inside visit, because that would try to take the lock again. Tests should check that the visitor sees the same bytes mapValue returns. They should also cover the absent and non-string cases, where the result must be false with no call.